Drawing rotated or skewed textures with bilinear filtering is slower than it should be. Each row is sampled into a buffer and then blended in a second pass, and the per-row scan conversion and step clamping do extra work that the common case does not need. On AVX2 machines, a turned bilinear span with clamped wrapping should be sampled and blended in a single pass. Output must stay pixel-identical, and builds that do not assume SSE4.1 must keep working.

Today RasterConvex calls std::ceil twice per row to find a span's start and end. Without SSE4.1 that is a library call in a hot loop. I want an inline ceiling that gives exactly the same results. Below 2^52 in magnitude, truncating through int64_t and adding one when the truncated value is below x is exact, including for negatives. At 2^52 or above, and for NaN (the negated compare catches it), I fall back to std::ceil so those inputs also match.

On the texture side, the fused path needs to know when neither direction repeats. A repeating texture would have to wrap inside the fused kernel, so I store that as a flag in TexJob at SetUpTexture. TexturedSpan then uses the fused path only when all of these hold: the draw is not direct, fdv is nonzero, the span uses the regular sampler, filtering is bilinear, the texture is clamped, and PickBlend has supplied an AVX2 bilinearBlend. PickBlend clears that kernel on the SSE2 path. The step clamp divides on every span today, so I skip the division unless the steps come close to the margin. Tests should check that CeilOf matches std::ceil around integers, negative zero, large values and NaN. They should also check that fused output matches the two-pass result for rotated bilinear draws under each blend mode.